Two shell test files each define their own copy of the helper that reads the access log back as lines. One of them also keeps a private copy of the tray-enabled main form subclass. That class already exists in the shared test helper header. Both should come from that shared header, so the tests stay in sync and new tests can reuse them.

Each test file has an anonymous-namespace logLines() with the same body. It opens AccessLog::FilePath() read-only and returns an empty list if that fails. Otherwise it decodes the bytes as Latin-1 and splits on "\r\n", skipping empty parts. The lock test file also redefines TrayMain, the TfrmMain subclass whose TrayAvailable() returns true, even though the shared header already provides shelltest::TrayMain. Keeping these copies apart lets them drift.

I'll move logLines() into the shared header's shelltest namespace next to TrayMain. Because it lives in a header, it has to be inline, and the header needs QFile and data/AccessLog.h. The behaviour stays identical: same path, same Latin-1 decoding, same CRLF split, same empty result when the file can't be opened. Both test files then drop their local definitions and pull in TrayMain and logLines with using-declarations. The existing log assertions in both suites should pass unchanged, and that confirms nothing shifted.